The row-driven helpers for testing loader operations live as private static members of the boot loader test class, along with the "Before" status marker. The download dialogue test wants the same checks but repeats the column setup, fetches and comparisons by hand. Both tests should share one way to declare outcome columns, prepare an On-Line rig and check result, status and connection state.

Today BootLoaderTest declares Prepare, OutcomeColumns and RunRow as static members, plus a file-local kBefore. The dialogue test in the other suite declares the same model, script, result, status and onLine columns itself. It fetches them, brings the rig On-Line, loads the script, calls DownloadProgram and compares each value separately. The duplication exists only because the helpers are private to one class. I am moving them into the shared test header next to Run, as inline functions in vantrel::test, with kBefore as an inline const std::string. That header needs QtTest for QFETCH, QTEST and QVERIFY. The macros still work in a free function because they only need the current test's data row. A failure returns from the helper, not from the slot, and that holds for the members today too.

Several things change along with it. Because OutcomeColumns declares its columns first, waitBound_data must move "op" after them and add an onLine value (false) to each row. The dialogue test calls RunRow with "download" after setting the target file. One thing to check: Prepare now sets the status to "Before" and clears the log. The dialogue test then reads the first "status:" log entry, which should still be the Downloading line. Its rows where the status stays "Downloading ..." probably need a look, because they used an empty status.